A JPEG that was cut short (a half-finished download or copy) is currently refused outright with "Premature end of JPEG file", even when most of the picture is there. Users would rather see what arrived: the picture at its full size, the decoded part as normal and the missing part below the cut in plain middle grey. Files that are really unusable must still fail with a clear message naming the file: noise, empty files, a bare header, a header whose size is too large for a bitmap, and a header whose claimed size is allowed but has no data for even the first row of blocks.

Today a truncated JPEG is a hard failure. The bad-files test cuts colour.jpg in half and expects an error that names the file and says "Premature end of JPEG file", the same as for a 200-byte header-only file. A separate test patches the frame header, the FF C0 marker followed by length, precision, height and width, so that it claims 65500 by 65500. It expects the refusal to name the file and the size before anything is allocated.

I want a partial picture to load instead. The cause is a policy choice: whatever reads the stream treats running out of data as fatal. The wanted result is that the rows that decoded are kept and every row after them is 0x808080. Where that fill happens, in DecodeJpeg itself or in the loading step around it, still needs a look. The test goes through LoadPictureFromFile because that is the path users actually take.

The half of colour.jpg no longer belongs in the error list. That file is tiny, so cutting it in half tells me nothing reliable about whether any row survives. I drop it and keep the header-only case, the noise case and the empty file, each with its current message. Truncation gets its own test on a real photo, resources/photos/photo_02.jpg, cut to two fifths of its bytes. That is early enough that the bottom row is certainly missing, and late enough that the top row has certainly decoded.

A cut file must not turn every lie into a grey picture. I turn the huge-size test into a small table over the patched colour.jpg. At 0xFFDC for both dimensions it must still be refused with "65500x65500". At 0x4000, which is 16384 by 16384, the size is allowed, but colour.jpg's few blocks and end marker cannot fill even the first row of blocks. That case must fail with "premature end of data segment" rather than come back as an all-grey 16384-square bitmap. This is the boundary I care most about: a picture with no decoded first row is an error, not a picture. Both cases must name "huge.jpg". I use ADD_FAILURE instead of FAIL so that one case slipping through does not hide the other.

For the truncation test, I decode the whole file with DecodeJpeg to get the reference picture. I then load the cut copy and assert the same width and height. Row 0 must match the reference byte for byte over the full stride, which needs <cstring> for memcmp. Every pixel of the last row must be exactly 0x808080. I also assert that the reference's first pixel on that row is not grey, otherwise the test could pass on a photo whose bottom is grey anyway.

Other parts of the project probably move in the same direction at the same time. Copy failures now report the system's reason instead of returning false, and a user picture that has vanished is reported, with picture one taking its place. Those belong to their own tests. This file only needs to pin down partial decoding and the two size refusals. The corrupted-bytes test should keep passing unchanged, since the goal there is never crashing, whatever comes out.